The synth/DSP helpers carry code that nothing uses: a triangle oscillator, a phase getter, and a fade-in helper. Please drop the dead weight so the helper API lists only what the sample generator actually relies on. The header comment on fades also needs to say what it really does.

Right now Oscillator offers Saw, Pulse, Sine and Triangle, plus an inline Phase() accessor in the header. Next to FadeOut there is a FadeIn helper. FadeIn applies the same linear ramp as FadeOut, but over the first frames instead of the last. The shared header comment covers both, with an awkward "and, with `in`, the first" clause. As far as I can tell nothing calls Triangle, Phase or FadeIn. Keeping unused variants around invites drift and makes the interface look bigger than it is. I'm removing them rather than leaving them under a "maybe later" note, since any of them is trivial to bring back if it's ever needed.

Before deleting, I still need to grep the whole project for Triangle, Phase( and FadeIn, so the build doesn't break somewhere I'm not looking. In the header I'll rewrite the fade comment to describe only FadeOut's linear fade to silence over the trailing seconds. While I'm tidying nearby code, MakeSample should take its Zone by const reference. It copies zone.sound into a local Buffer anyway, so taking the whole Zone by value only adds a second copy. Nothing here changes behaviour, so no new test is required. Existing renders should come out identical, and a clean build is the main check.